The Hebrew error raised when a yearly-calendar settings file has the wrong size reads poorly. The file name sits in raw quotes that clash with right-to-left text, and the byte count is always worded the same. The message should quote and word sizes like the program's other Hebrew messages.

Right now ReadYearXLFile throws YearXLFileError when bytes.size() differs from kYearXLRecSize. The message wraps path.string() in plain ASCII double quotes and appends std::to_string(bytes.size()) followed by the fixed word "בתים". In right-to-left text, quotes around a left-to-right path tend to render in the wrong place. The fixed plural is also wrong Hebrew for small counts, such as a single byte, and for an empty file. I want to route the name through a QuotedName helper and the count through ByteSizeText. Those probably already exist, or are being made shared, for the other file-error messages, so I reuse them rather than patching this one string by hand. The expected size stays a bare number after "ולא", because the size text already supplies the unit.

I need to confirm that both helpers are visible from this file and that ByteSizeText accepts a size_t. A test should feed files that are empty, one byte long, and one byte short of kYearXLRecSize. It should check that the exception text contains the quoted name as QuotedName renders it, the size as ByteSizeText renders it, and the expected size.